The flight plan is still reached through the global approach::FlightPlan() accessor, both in the monitoring-start test and in the code it exercises. Each test has to reset the waypoint fields by hand at its end so later tests are not affected. The flight plan should instead travel with the poll context, so tests can set and check it on their own fixture without leaving state behind.

StartMonitoring currently reads approach::FlightPlan().NextWayPoint and calls ForgetNextWayPoint() with no arguments, so it works on the global plan. The MonitoringStartClearsReportsNextWaypointAndFuelLeak test therefore seeds the global NextWayPoint and NextWayPointIndex for each case, checks the global after StartMonitoring, and at the end restores kNoNextWayPoint and index 0. I am moving the plan onto PollContext as p.flightPlan, and ForgetNextWayPoint will take that plan as a parameter. Once StartMonitoring reads and forgets through p.flightPlan, the test has to seed and check the fixture's flightPlan, which the Context() it builds probably binds to. The other check-table tests have to move to a fixture-level flightPlan in the same way.

The trailing restore then goes away, because the fixture state is probably rebuilt for each test. That needs a check. The test still covers both outcomes. An empty or kNoNextWayPoint value gets forgotten to the expected values, and a real waypoint is kept along with its index. Callers such as the voice actions, the plan-length announcement and evaluation's CurrentPlan have to move to p.flightPlan at the same time.